Tile filling scales badly when many threads validate shared tiles at once. Each fill callback asks for its tile's position, and answering that means walking the tile's owner chain under the cache's global lock. That serializes the threads. The fill path should know the tile's position without that walk. Newly initialised tiles should also start with defined use-ordering state.

When TesselTile_AddOwner finds a shared tile that is not yet Valid, it calls first->TileManager->ValidateTile(Tile). The manager then runs the fill callback, and the callback asks for the tile's position. Finding it probably means walking the owner chain under the cache's global lock. With many threads filling tiles, that lock becomes a bottleneck. The caller already holds the answer, because the first owner link carries TileNum. So I pass first->TileNum to the new ValidateTile(Tile, TileNum) overload. The manager can record the tile and its number per thread (GValidating) and answer the callback's position query directly. I keep the overload rather than changing the one-argument signature, so callers without a number still work.

The cache now orders tiles by UseStamp and PlaceStamp. NewTile sets both from NextUseStamp. TileInit still has to zero them, so that a tile record never carries leftover values before a stamp is assigned. A test should fill a shared invalid tile through AddOwner and check that the callback receives the right position. It should also check that both stamps are zero right after TileInit.